Saving, abandoning, backing up and restoring the Absence data leave no record of who changed what or when. A change history already exists in the data layer, but the application session never writes to it. The wanted outcome has several parts. Each save should add exactly the changes applied since the previous save, leaving out undone ones and stamping each with the user and machine. A save with nothing new should add nothing. Abandoning unsaved work should record what was dropped. A backup should carry the history with it, and a restore should bring it back. Any failure to write the history should produce a warning and should not block the data operation.

Today `TDataSession` keeps an undo stack of `TChangeCommand`s, each wrapping an `edit::TChange`. `WriteDataFiles` calls `SaveDataSet` with the folder, the reload flag, real file ops and the generation setting, and nothing else. `Abandon` just reloads, and `Backup` and `Restore` touch only the data files. The journal module can already format and append lines, and the save path accepts a `TSaveJournal` so that the lines land together with the data files. The session simply never hands it anything. Each change can produce its own `Journal()` record, but the command hides the change, so I'll add a read-only `Change()` accessor on `TChangeCommand`.

The key question is what counts as "since the last save". The undo stack already answers it. Commands below `history_->index()` are applied and commands above it are undone. Walking `0..index()` therefore gives exactly the applied changes in order. This works only if the stack is cleared on every save. It is cleared in `Load`, and a save with reload goes back through it. I should confirm that the non-reload save path clears the stack too. The test expects a second `Save` to append nothing, so that path needs checking. I prefer this to keeping a parallel log of submitted changes, which would need its own bookkeeping for undo and redo.

Some events are not undoable commands. Restoring when the files could not be read sets `data_` directly and clears the history, so there is nothing on the stack. For that case I keep a small `unsavedEvents_` vector that goes out ahead of the stack's records. It is cleared after a save that returns, in `Load`, and in `Abandon`. I also pass `journal_kind::kRestore` into `TReplaceDataSet` so that a restore over loaded data is labelled as a restore and not as a generic replace. `Stamped` fills in the time when it is zero, plus the user and host from `TLockEnvironment::Real()`. I build that environment once as a static so each save doesn't redo the lookup.

For `Abandon`, the record is only worth writing when data is loaded and writable. In that case I write one `kAbandon` record whose text counts the dropped changes, "Abandon N unsaved change(s)", with each dropped change's text listed as a value. This is appended directly with `AppendJournal`, because no data save follows. A write error becomes a warning box and the reload still proceeds. Save problems come back through `journal.Problems` and are shown as a warning after the data has been written. The data save must not fail just because the history could not be written.

For backup, `BackupJournal` runs after the data backup succeeds, and a failure only warns. For restore, `RestoreJournal` copies the kept history back, but only when the session is not read-only, because a read-only folder must never be written. Its failure also warns.

Tests should check several things. The appended kinds and texts after a save should include an add followed by undo and a fresh add, with the undone change absent. The user and host should be stamped on each record. A second save should append nothing. Abandon should write a single record with the correct count and the dropped change's text, and the data should be reverted. At the data layer, every failing or crashing save step should leave the journal consistent with whichever set of files survives.